Starting a downloaded, checked program does nothing on systems where memory files are not executable by default (vm.memfd_noexec=1): the program never runs and the caller cannot tell. Separately, every time a held file is opened, a whole private copy is left behind in its own folder, so the runtime or temporary folder fills with duplicates of the same release. Held programs should start on such systems too. Opening the same release again should reuse its existing copy, and only the newest release's copy should stay. The caller should learn whether the open actually happened.

Today HeldFile::SealedCopy asks memfd_create for a memory file with only MFD_CLOEXEC and MFD_ALLOW_SEALING. Where vm.memfd_noexec is set, such a file cannot be started. SystemShellOpener::OpenHeld only logs a warning when SealedCopy returns -1, and it ignores what SpawnDetachedFromDescriptor returns, so a failed start goes unnoticed. PrivateCopy has its own problem. NewPrivateFolder calls mkdtemp for "vornix-open-XXXXXX" on every call, under XDG_RUNTIME_DIR when IsPrivateFolder accepts it and otherwise under the temporary folder. The copy is opened with mode S_IRUSR only, so it can be read but never executed, and nothing ever removes it.

For the memory file I'll ask for the exec flag, 0x0010, which I'll keep as a named constant because older headers may not define it. Kernels before 6.3 reject an unknown flag with EINVAL, so when that happens I retry without it. Some policies will still refuse even with the flag, so OpenHeld needs a second route. If the sealed copy cannot be made or the spawn returns no pid, it falls back to PrivateCopy and starts that file by path. For that to work, the copy must be executable when the file is a program: mode S_IRUSR|S_IXUSR, set with fchmod on the open descriptor. The descriptor has to be closed before anything starts the file, otherwise the start fails with ETXTBSY. OpenHeld now returns bool, so the interface and any other implementations need the same signature, and their callers need a look. To let tests force the fallback, SealedCopy takes an optional MemoryFileCreator, and SystemShellOpener's constructor passes it through.

For the buildup of copies, I'll name the folder after the release: the prefix plus the first 16 hex characters of sha256Hex_. I'll mkdir it with 0700. If it already exists and passes IsPrivateFolder, I check the file inside. It must open with O_NOFOLLOW, be a regular file owned by us, have exactly the expected mode and size, and hash to the held digest. If all of that holds, I return it as is. If not, the name or the bytes differ, so I remove the folder and make it again. If the name is taken by something that fails IsPrivateFolder, such as a link or another user's folder, I don't touch it and fall back to a mkdtemp folder. The open-and-hash check is the same one run after writing a fresh copy, so I'll factor it into HoldsCopy and use it in both places.

After a copy is reused or freshly made, RemoveOtherCopies walks the base folder and deletes other entries that carry the prefix. It uses lstat and only removes real directories owned by getuid(), so links and other users' entries stay. A folder that is in use right now belongs to the release being opened, so it is kept by name.

There are edge cases. A name of the wrong kind inside a valid folder triggers a rebuild. An empty filename becomes "program" before both routes. If the copy fails the hash check, its folder is removed and the result is empty. A mkdtemp folder used as the fallback becomes the one that is kept, and any digest-named folder that is ours is cleaned away.

Tests should cover the following. Repeated PrivateCopy calls return the same path, and the base holds a single folder with a single file. A copy that was tampered with is rebuilt with the checked bytes. Copying a second release leaves only its folder behind. A symlink sitting at the digest folder's name is neither followed, used nor removed, and the copy lands elsewhere. A program's copy is executable while other copies are read-only. A creator that fails with EINVAL on the exec flag still yields a sealed copy, and OpenHeld falls back to the file copy when memory files cannot be made.